Each uploaded file in a request carries its own copy of its bytes. A request for a comparison may hold several large documents, and those bytes end up stored more than once, both when a part is built and when a request or part is copied into the steps that look at it. The aim is to hold an upload's bytes once per request, however many steps or copies of the request read it. Requests built in process by tests, tools and benchmarks should still be easy to write from a field, a file name and bytes.

Right now `FilePart` owns a `std::string content`, and `Request::files` is a vector of those. Copying a request copies every document. The test helper `post` and the benchmarks copy or move whole documents into parts and capture them by value in lambdas. The bytes already arrive as one body, so the parts could simply refer into it.

My plan is to change `FilePart::content` to a `std::string_view` and give `Request` a `std::shared_ptr<const std::string> body` holding the bytes. A copy of the request then shares the bytes, and its views stay valid. I considered making `content` a shared pointer per part, but that keeps a separate buffer for each part, while the request body is a single buffer already. Views are dangerous with temporaries, so I'll delete the constructor that takes `std::string&&`. That way a part can't be made from bytes that are about to be destroyed. I'll keep constructors from `string_view` and `const char*` so tests can still write literals.

In-process callers need bytes they own. For them I'm adding `UploadedFile`, which has the old owning shape, and `form_post`. `form_post` lays the files' bytes one after another into a body and makes one view per part. I have to reserve or build the whole body before taking any views, so that growing the string doesn't move the bytes under them. The test helpers `part`, `post` and `multipart_request`, the hostile tests and the benchmarks all move to `UploadedFile`. The benchmark lambda captures a shared request instead of copies. Tests should check empty parts, to confirm an empty view still reads as empty. They should also check that an upload keeps its reasons in order: empty, then unsupported name, then extractor error.